Parts of the reconstruction sources, their header, the tools and the tests do not match the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than they need to be, such as the pointer setup in BackprojectColumn and the signature of BackprojectColumnFootprint. Include order in the demo-data test is also inconsistent. As a result, any later edit that runs the formatter pulls in unrelated whitespace churn. The goal is a formatting-only pass that makes these files formatter-clean, with no change to behaviour or numerical output, so future diffs stay small and reviewable.

In BackprojectColumn, the expression for r0 is hand-wrapped, with continuation lines aligned under the first static_cast. The per-column footprint weight w is split after `weight *`. The pointer `a` into the view buffer is broken across two lines even though it fits on one. The BackprojectColumnFootprint definition, and its declaration in the header, wrap `int i` onto the second line instead of filling the first. None of this is wrong, but it is not what the formatter produces. The same drift exists in the volume class, the FDK export/compare tool, the reconstruction driver and the phantom test, where some lines are over-long and others are wrapped too early. My guess is that these files were edited without the formatter being run.

I would rather run the formatter across all of these files than fix the lines by hand. That way the output is exactly what the tool produces and stays stable on the next run. Hand edits would probably miss cases or disagree with the tool's break choices. I keep the definition and the header declaration of BackprojectColumnFootprint identical so they still read as a pair. In the compare tool, the chained `sa += a; sb += b; …` on one line becomes one statement per line, which is only a layout change. The one step that is not purely whitespace is the include reorder in the demo-data test, where gtest moves after FreeImagePlus into a single block. I need to confirm those headers do not depend on each other's order; they probably do not.

Because every edit is layout only, arithmetic and evaluation order stay the same. That includes the float casts in r0 and the division by 2·hu. The existing suite, including the PhantomProjector agreement test, should pass unchanged. A formatter dry-run over the tree should then report no differences.